The wave editor's command to send the user wave bank to the instrument has no end-to-end test. We need one that drives the real menu action and checks that it opens the transmit window, that the window carries the user-waves bulk job, and that after Start every user wave reaches the instrument intact. The window has to close itself once the bank is out. This matters because a stuck or misrouted bulk job would otherwise go unnoticed.

The editing tests already open the wave editor from the menu and check its own key handling and clipboard. Nothing yet exercises mnuTransmitWaveBank, which should raise a modal transmit window and run a bulk job. The job runs inside that modal dialog, so a test that just triggers the action would block inside the dialog's event loop. I plan to schedule a short QTimer::singleShot before triggering. When it fires it grabs QApplication::activeModalWidget(), records the dialog's objectName and the current state.bulkJob, and clicks cmdStart. That needs a QTimer include.

Before triggering, I fill each user slot, from kFirstUserWave up to but not including kWaveCount, with kWaveDataSize bytes equal to its own index. That way every wave is distinct and a mix-up between slots shows. After the action returns I expect the dialog name to be M_TRN and the job to be bulkjob::kUserWaves. I also expect exactly kUserWaveCount WaveDump messages, and the simulator's userWave(w) should equal the harness's waveShapes for each slot, with the index streamed so a failure names the slot.

The dialog is supposed to close itself when the transfer finishes. If it doesn't, the test would hang, so I arm a second singleShot of kWaitMs, parented to the dialog, that closes it. Being parented, it dies with the dialog in the normal case. In the stuck case it forces the window shut, and the wave and message-count checks then fail instead of the suite hanging. If no modal widget appears, the lambda returns early and the objectName check fails.